Sending a channel list to the set-top box is taken on trust today: once the box accepts the upload, the program calls it done. Nothing confirms that the box actually holds the list that was in the file. Users want to opt in to a check after an upload: the box's list is read back and compared with the file, and a mismatch, or a box that gives no answer, is reported as an error. The window needs a "Verify after upload" choice that is kept across runs and is off unless it was stored. Jobs started from the command line should honour it too.

The start-up test in tst_commands runs a table of StartRow cases. Each case sets an initial settings.ini and arguments, starts the window, checks the job kind, label, rerun action and filename handed to the link, then closes the window and compares the stored keys. The "first run" row checks Filename and that Transfer is absent. Nothing covers a verify choice yet, because there is none. The link base class is gaining setVerify and verifyOn, and the window is gaining actionVerifyUpload. So this test should pin down how that choice is loaded, saved and passed to the links.

I add two fields to StartRow. verify is whether the action is checked after start-up. flipVerify asks the test to trigger the action once before closing. Velmora/VerifyUpload becomes a checked key. A first run must store "false", so the default is off and it is still written. "verify stored" loads true from the ini and keeps it. "verify switched on" and "verify switched off" trigger the action and expect the flipped value written back. This proves the close path saves the action's state and not the value read at start-up. I put the trigger after the running-job checks, just before close, so an -s job has already finished before the flip.

The links should learn the choice only when a job starts, not at load time, since setVerify is meant to be called while no job runs. So my assertion is that linkHD().verifyOn() or linkSD().verifyOn() equals verify && ends == PortError. The PortError rows are the ones where a job really began; elsewhere both links stay off. The "-s" row gives an ini with Portname /dev/null, SendListHD, @hdList and VerifyUpload=true. That job fails on the port, but the HD link must have verify on by then. The stored Transfer must stay SendListHD next to VerifyUpload=true.

Other code has to move with this. The window needs to load and save the key and push it to the link at job start. The status codes Verifying, Verified, VerifyDiffers and VerifyNoAnswer need texts; tst_window covers them, and its shift of the "unknown" bound to S::VerifyNoAnswer + 1 probably means these codes come after the existing ones. The read-back restarts progress, so progressRises must reset at the Verifying codes. Batch mode needs its own verify option, refused unless the job is SendListHD or SendListSD and refused for service requests. Its outcome must also let a later error override an earlier success.